The generated client's API file can read a message item by item only when the service has messages of items. Every other document message is still built into the whole tree before it is decoded. Where a document message's type allows it, the client should read the message straight into its C struct instead, and skip the tree. The stream's C support has to appear in the generated file wherever such messages are read.

The header lists every C fragment of the generated API file in an enum, CFragment, and holds an AllFragments array in the order the fragments stand in that file. The item stream sits after EnvelopeReader and before ClientExports, and the comment says it appears only in services with messages of items. I need a new fragment for the struct stream. It goes right after ItemStream, since it depends on the transport, the packet reader and the envelope reader, and it must come before the client exports. I'll add it to the enum with its own comment, put it into AllFragments in that position, and extend the comment on when it is present.

Other pieces change with this header. fragmentText needs a case for the new fragment that returns the text of its .inc file. The emitter's kind chain is being generalised so that item runs and struct reads share it. A new StructStream unit decides which types can be read member by member. The limit is 64 members, because each struct marks the members that came in one 64-bit word. It also refuses attributes, wildcards, xsi:type members, and two members with the same local name. The fragment test should pin down that the struct stream compiles as C on its own, given only TransportIo, PacketReader and EnvelopeReader, and that the array order still matches the file's order.